The scan benchmark builds a single long chain. At 4,000 blocks it cannot tell whether the time per block grows because the evaluation goes deeper or because there is more data. I want a variant of the same program with a shallower evaluation, so the two causes can be told apart.

Today BuildChainOfBlocks links every new block to the previous one, so the chain's depth grows with nBlocks. Each block is also fed by one of the twelve inputs, and the program ends in the fixed outputs and markers. A slower us_per_block at 4,000 blocks could come from the depth of that one chain or from the sheer size of the tables. To separate the two, I give the builder an optional nRun. When nRun is positive, every block whose n is a multiple of nRun takes "I02" as its source instead of the previous block, so a fresh chain starts there. The kinds, presets and input links stay exactly as they are; only the depth changes.

I default nRun to 0 in the header so BuildChainOf260Blocks and other callers keep the single chain. The check nRun > 0 guards the modulo. The benchmark passes a second argument and adds a 4,000-block run with 240. Its vs_260 ratio should show whether depth matters.